The trade decision's action and entry window are stored as free-form strings and compared against literals such as "BUY" and "CLOSED" all over the code. A typo or an unexpected value then slips through unnoticed. They should become a closed set of values. The watchlist status, ticker lines, table colours, payloads and order reasons must still show the same text.

Today `watch_status` returns nothing when `decision.action` is empty, or when both `thesis` and `setup` are empty. Otherwise it joins `action` and `window` with a space. Once the action becomes the `DecisionAction` enum, "empty" stops meaning anything. The comment already says a fresh state carries the initial PASS / CLOSED decision. So the real signal for "not evaluated yet" is the missing trade card, and I keep only the thesis/setup check. I build the string with `to_text` for both action and window, appending a single space between them, so the output text probably stays as before.

Every other reader has to move in step. The state payload, `format_ticker_line`, the table cells and their colour functions, `action_suffix` in the trade card, `may_enter`, the window check in `refresh_evaluated_state` and the entry order reason all switch to the enum values or to `to_text`. A test should check two things. A state with no thesis and no setup must give an empty status. An evaluated one must give "ACTION WINDOW" text in the same form the string fields carried.